Pooled kept-alive connections that have sat idle for about four seconds are still reused. Many servers close idle connections at five seconds, so a request can go out just as the server closes it, and a POST that meets this fails. Connections idle four seconds or more should no longer be reused.

The loader caps reuse of pooled connections with kMaxIdleSecondsForReuse, currently set to 4. The intent in its comment is that an old connection is not used again. But libcurl counts idle time in whole seconds and drops only connections idle past that count. A connection idle for, say, 4.1 s therefore probably still counts as reusable. That leaves a window that can reach toward the common five-second server timeout, where a POST can meet a connection the server has just closed. A retry cannot repair that. Setting the constant to 3 keeps connections idle 4 s or more out of use, which matches what the comment always meant. I rewrite the comment to explain the whole-second counting, so nobody "fixes" it back to 4.

The test needs a server that answers at once. It makes two loads and checks they share one connection. Then it runs the loop until a little over four seconds have passed since the last load, makes a third load, and expects a second connection. The 4.1 s wait lands inside the old window, so with the old value the connection count would probably stay at one.